After reading all parameters from the drive, the read-only rows turn white, so they look just like the writable ones. Their edit dialog also offers "Write" for a value the drive will refuse. Read-only parameters should keep their non-editable look after a read. Their dialog should show the value but not let it be edited or written. Nothing should be sent to the drive for them.

Right now `TParamPages::showReadRows` paints the value field of every row that maps to a table position (`position >= 0`) white, with no regard to the parameter's type. That is how a read-only row such as HVER ends up looking editable. `TEdit_par_Form::fillFromRow` never looks at `pType` either, so `Edit1` stays editable and `Button1` stays enabled. `Button1Click` only returns early when the link is busy. I'll limit the white paint to rows whose parameter has `pType == kReadWrite`, and update the header comment on `showReadRows` to say so. In `fillFromRow` I'll make `Edit1` read-only and disable `Button1` for anything that isn't read-write. Disabling the button alone isn't enough, because `Button1Click` can still be called directly. So the click handler also gets its own `pType` check before it touches the link.

The test connects to the simulator, reads everything, and checks the Ident page. Param0 (SERH, R-W) should be white. Param2 (HVER, R) should be disabled and not white. It then opens the dialog on row 2 and expects the button disabled and the edit read-only. Calling `Button1Click` anyway must leave the drive's `framesSeen` count unchanged. Last, refilling the dialog from row 0 must enable the button again, because the dialog object is reused.